When this file is built with the descriptor-set attach-mesh slot turned off, the mesh-record lookup helper is still compiled but nothing uses it, so the build produces unused-helper noise or, depending on its linkage, may clash at link time. The helper should exist only where it is actually needed.

Right now `mesh_record` is defined near the top of the file, next to `sampler_handle` and `new_binding`. Its only caller is probably `descriptorset_attach_mesh`, which sits inside `#if QV_SLOT_OWN_descriptorset_attach_mesh`. When that macro is zero, the helper is compiled with no user. If these helpers sit in an anonymous namespace, that probably trips an unused-function warning, which matters under warnings-as-errors. If they have external linkage, another translation unit that owns the slot may define its own `mesh_record` and collide at link time.

I could wrap the existing definition in a second copy of the same `#if` near the top. Moving it into the existing conditional block, right above its caller, keeps one guard and keeps the helper next to its only use. I also make it `static`, so its linkage is internal whatever scope it ends up in. Its body stays the same: it still returns null for a null geometry. I still need to grep for other callers outside the guarded block. A check should build the file with the macro both on and off, with no warnings and no duplicate symbols.